The YModem test in which the receiver stops partway is flaky. On a loaded machine it can time out while still waiting for more than 8192 bytes to go out, before it ever kills the receiver. When it fails, it can also end on an out-of-range read of an empty log. It should pass reliably and fail with a clear message.

The test waits until `xfer::Transferred` reports more than 8192 bytes, then kills rb and cuts the line to the sender. Under load, blocks probably get resent, and late acknowledgements get taken for the next block. The receiver may then cancel before that many bytes have been sent, so the wait can run out without the scenario ever starting. The XModem silent-receiver test has the same problem and is getting the same fix. The behaviour under test is only that the sender fails once its peer goes silent. So waiting for the first block, more than 0 bytes, is enough, and it does not depend on timing. I could instead raise the 10000 ms pump limit, but that would not remove the race with rb's own cancel.

The final check reads `drv.logCodes.back()`. If a failure leaves the log empty, that is undefined behaviour, not a clean failure. So I turn the `finishCode` expectation into an assertion and assert that `logCodes` is not empty before reading `back()`. The test still pins `ecTimeout` and `lfTransmitFail`.